On a desktop with no system tray, launching shows no popover at all. The launch looks for the tray icon, gives up, and logs that the popover waits for a click, but there is no icon to click. The shortcut and a second start go through the same tray-click path and do nothing useful either. I want the popover to appear anyway on such desktops, as an ordinary window of its own. A click elsewhere should not dismiss it, and the shortcut should bring it forward when it is covered. Desktops that do have a tray should behave exactly as they do today.

Today `showPopoverWhenIconIsUp` looks at the icon frame, and the icon only counts as up once two checks in a row find the same frame. It tries again every `iconRetryDelay` until `tries` runs out. When it runs out, it logs a critical line and stops, so the popover never shows. `showPopover` always calls `surface_.show()` and then starts closing on outside clicks, because it assumes the popover hangs under a tray icon. Without a tray that assumption fails, and the user is left with nothing.

I want a second way for the popover to stand, `PopoverStanding::onItsOwn`, alongside `underTheIcon`, and the surface must learn which one it is in. So `show` takes the standing, and the surface gets `hasTheKeys()` so the presentation can tell when another window has covered the popover or the desktop has minimised it. The choice itself goes into a small pure rule, `PopoverStandingRule::decide(trayMissedTheLaunch, iconIsUp)`. It returns on-its-own only when no tray took the icon during the launch's look and none holds it now. That keeps the decision testable apart from any timing. It also means a tray that comes up late is treated as a tray from then on. In `showPopover` I only ask `iconIsUp()` when the launch missed the tray, so a desktop with a tray is asked nothing new. When the popover stands on its own I skip outside-click closing and the keys guard, because it should behave like any other window.

The tempting alternative is to decide at each show whether the icon is up right now. But a slow tray that hasn't settled yet would then get an on-its-own popover by mistake. Recording one fact, `trayMissedTheLaunch_`, after the launch's full look is steadier. The look also has to run at launches that show no popover at first, such as after the first-run window or from the table window, because a popover shown later must know how to stand. So I split the look into a private `lookForTheIcon(tries, thenShow)`. `showPopoverWhenIconIsUp` passes true, and a public `lookForTheIcon(tries)` passes false. When the tries run out, a host with no status item still logs that the popover waits for a click, and only when it was meant to show. Otherwise the look marks that the tray missed the launch and shows the popover on its own if `thenShow` is set.

Outside this class, the launch host needs to call the look when it creates a status item but shows no menu-bar surface. The shortcut handler should first try `bringForwardOnItsOwn()`, which brings forward an on-its-own popover that lacks the keys, and fall back to the usual toggle otherwise. The real surface's `show` has to place and decorate the window according to the standing. That part still needs a look.

For tests, the fake surface records the standing and the keys. A table over desktops should cover a tray, a slow tray, no tray, and launches that show nothing at first. Each row should pin down whether the popover is shown, how it stands, and the launch log lines. Other tests should show that an on-its-own popover ignores outside clicks and that the shortcut brings it forward rather than closing it.